The printer emulator has no way to act like a printer that sends status lines on its own while a job is connected. Clients that must cope with unsolicited chatter, for example by draining it or ignoring it, cannot be tested. I want a command-line option that sets how often, in milliseconds, the emulator sends such a line while a client is connected.

In this file I only need to expose the option. The usage text ends with the read-delay and lifetime options, and the ValueOptions table maps each flag to a setter. I add a --chatty-ms entry parsed with ParseNumber into chattyMs, alongside --read-delay-ms, since both are integer millisecond values. I also rewrap the usage text so the new flag fits and --lifetime moves to its own line. The option struct gets chattyMs with a default of 0, which means no chatter, so existing runs behave as before.

The server does the real work. It pushes a status line onto the outgoing queue whenever the chat interval has passed and the client has not half-closed. For that to make sense, a zero-byte read has to stop meaning "reset". It now means the client has ended its job: the emulator still sends the replies it owes and then closes. A real reset is caught separately through POLLERR with ECONNRESET. A test should pin three things down. With --chatty-ms unset, nothing extra is sent. With a value set, lines arrive at roughly that interval. After a half-close, the chatter stops and any pending replies still arrive before the close.